The interop test that checks word byte order covers the Intel HEX and Motorola S outputs against srec_cat, but it never checks how a binary file of a word-wide memory is laid out. A wrong byte order in binary output would go unnoticed. Add a check that the binary output comes out in the intended order.

The test WordByteOrdersAreTheIntendedOnes writes an image as Intel HEX and has srec_cat convert it two ways. The first, to binary, should match the Motorola S output. The second, with -byte-swap 2, lands in swapped.bin, and both are compared against `image`. What the test never looks at is our own binary writer. A binary file holds the buffer as it stands, just as Motorola S does, so for word data it should equal the HEX file's words after srec_cat turns them with -byte-swap 2. That makes swapped.bin a reference already on hand, and I compare against it rather than re-deriving the expected bytes myself.

I build the file with MemoryFile(image, FORMAT_BINARY, 2, 0x18). I set its length to image.size() / 2, because the length appears to count words rather than bytes. If that is wrong, only half the image would be written, or the write would run past the end. Then WriteText writes it to w.bin, and the test compares its bytes with swapped.bin. That pins down the byte order of binary word output, and the full length as well.